When cached shapes keep moving across the target's edge, or are drawn in turn where the target cuts them differently, every draw throws away the captured masks and captures them again. Rather than recapturing forever, such a drawing should settle on plain cairo drawing until its commands or key change.

Today `drawKept` checks a Ready cache with `sameCuts` against the current target and offset. When the cuts differ it restarts the cache as Seen, so the next matching draw captures again. Shapes that slide across the target's edge change their cuts almost every frame. The same happens with shapes drawn alternately in places where they are cut differently. Both end up capturing on nearly every draw and never reusing a mask, which costs more than drawing through cairo.

I'll give `ShapeCache` a `recaptures` counter and a `kMaxRecaptures` limit of 3. Each cut mismatch increments the counter. Once it reaches the limit, the cache restarts as Refused instead of Seen. A Ready draw that is reused resets the counter, so only recaptures in a row count. New commands or a new key also reset it to zero before `restart`, so a changed drawing gets a fresh chance. I keep the counter out of `restart` itself, because a restart as Seen after a cut mismatch must keep its value. A test should drive a cache through repeated cut changes and check that it refuses on the third. It should also check that a successful reuse, a command change or a key change lets capture happen again.